When saving a payment order fails, the error dialog glues the database message onto "Nalog nije sačuvan: " with no consistent shape. Error messages across the app should read as uniform sentences (summary plus details), so a failed save reads like every other failed command.

In BitBtn1Click, a DbError from m_context.Sacuvaj(nalog()) is shown through dlg::error. The text is built by hand by concatenating a colon-separated prefix with e.message(). Elsewhere, the main-window commands now declare an errors::Command with a summary such as "Unos naloga nije izvršen i nalog nije upisan" or "Šablon nije snimljen". Those are probably composed into messages through shared formatting, so this ad-hoc concatenation would stand out. I'll include platform/ErrorMessage.h and build the text with errors::sentence, passing "Nalog nije sačuvan" as the summary and e.message() as the single detail. That leaves punctuation and joining to the shared helper. The early return after the dialog stays, so a failed save still keeps the dialog open.

I'm not wrapping this in an errors::Command, because the catch already handles the failure locally. Edge cases I still need to look at are an empty DbError message and a message that already ends with a period; errors::sentence probably normalises both. A test should pin the exact dialog text for a failing Sacuvaj and check that the dialog stays open.